When a burn series stops, the burn dialog swaps Exit for Next and Stop. These two buttons are centred on Exit's middle, so they spill past Exit's right edge onto the Rimtone note that sits to its right. They should fit in Exit's place, side by side, and leave the note uncovered.

Right now CELDraw sizes Next and Stop to the larger of their size hints. It centres the pair on kExitRect's centre, with kChoiceGap between them. Because of that centring, Stop reaches as far right of centre as Next reaches left. Whenever the two together are wider than Exit, Stop runs off Exit's right edge and over the Rimtone note. I want to anchor the pair to Exit's right edge instead. Each button takes at least half of Exit's width less the gap. Stop's right edge sits on Exit's right edge, and Next sits to the left of Stop, one gap away. If the labels need more room, the pair grows leftward only. I'll read the actual exit_ geometry rather than the kExitRect constant, so the layout follows wherever Exit really sits.

The burn dialog test's stopped-series case should check the result. Next and Stop must not overlap, and Next must lie wholly left of Stop. Stop's right edge must not pass Exit's right edge. A screenshot taken there helps show the note stays clear.